When a merge aligns the inputs by sound, the page tells the user nothing about what the alignment found. It should show a plain line, in Japanese or English, giving the shorter input's offset, its clock drift, and how confident the match is. That way users can trust or question the placement.

The header already declares plain-line builders for the page, such as wavReasonText and wavRateNoteText, each taking a WavLang and returning UTF-8. The alignment result needs a line of the same kind, so I am declaring wavAlignNoteText next to them. It takes the input numbers as the user gave them, the offset in seconds and in frames, the drift in ppm, the count of agreeing windows out of the windows compared, and the residual. Callers pass plain numbers rather than a WavAlignment, which keeps this common header free of the align module.

The sign turns into words: a negative offsetFrames means "before", a negative drift means "slower". The figures are printed without their sign and the frames are grouped by thousands, so the most negative int64 needs care when negating. The Japanese wording names the longer input before the figures, so its format takes the arguments in a different order. Tests should pin both languages and both directions, plus how the residual is rounded.